The helper that finds a free loopback port exists twice: once in the loopback test helpers and once as the broker's own static FreePort, in slightly different forms. There should be one shared version. Loopback tests also need a simple way to open a client connection to a local port and tell whether anyone accepts it.

Today FreeLoopbackPort in this header creates a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel picked, closes the socket and returns that port. CTestBroker::FreePort does the same thing, except it opens its socket with SOCK_CLOEXEC. I want one copy, so I move it to a shared support header under testing_support. This header pulls it in with a using-declaration, so existing callers of the unqualified FreeLoopbackPort keep compiling. The broker calls the shared function directly, and its static FreePort and its declaration go away. Its socket includes may now be unused, which is worth a check.

The header no longer needs its own free-port code, but the new client helper still calls socket, connect, htons and close. Those declarations probably come through the shared header, and I should confirm they do rather than rely on it by accident. ConnectLoopback opens its socket with SOCK_CLOEXEC so the descriptor does not leak into programs the tests launch. If connect fails, it closes the socket and returns -1; otherwise the caller owns the descriptor. If socket itself fails, connect on -1 fails too and the helper still returns -1. A test should pin down that a fresh free port refuses the connection and that a port something is listening on accepts it.